Error codes are scattered across headers: the tunnel-client codes (600–903) live in the tunnel header as loose macros, while the main header holds only a few general ones. Hosts know codes by number, so all codes belong in one documented, fixed-number list.

Right now the tunnel header defines its own error codes as plain macros: CCC_E_HELLO at 600, the location codes at 650–652, the settings codes at 800–802, and the key-management codes at 900–903. The other header defines only CCC_E_NULL, CCC_E_NONE and CCC_E_GENERAL as macros. That splits the numbering scheme between files. I am gathering every code into a single ccc_error_code enum in the main header. Its comment explains the hundreds grouping, with 6xx to 9xx for the tunnel client. Keeping the macros here as well would break the build, because the preprocessor would replace the enum's member names with numbers. So they have to go from this header.

The enum must keep each tunnel code at its present number, since users quote those numbers. I still need to check that every file using these names includes the header that now defines them, probably directly or through this one. A test should pin each tunnel code's numeric value and check that ccc_error_msg returns a text for each one.